The type-tree helpers (sample, client and supplier trees) sit in the core layer, but half of their interface is written against QTreeWidget. It covers loading a tree widget, reading node data out of item roles, building paths from item captions and choosing node images. So anything that only needs the tree's data still pulls in QtWidgets, and the data side cannot be used or tested without building widgets. The core part should deal only in plain node data: the nodes of a kind, in an order a view can build from, with failures still reported. Everything that touches tree widgets should live with the widgets.

At present the header forward-declares QTreeWidget, QTreeWidgetItem and QModelIndex. It defines a TreeNodeRole enum on Qt::UserRole for keeping node data in column 0. Its functions work on items: nodeData, setNodeData, nodeCode, nodeLikeCode, isRootNode and nodeLevel. LoadTreeCode fills a widget with the root and the nodes of a kind. GetNodePath builds a path from the item captions, and nodeImageIndex picks an icon. The pure parts are childPath, GetNextTreeCode and the Insert/Update/Delete writers, and they have nothing to do with widgets. The same split is under way elsewhere. CodeListValues is leaving the combo box header for core, and GridColumn is leaving the grid header, so this header should follow that pattern.

I could keep the item functions and only move the declarations, but then core still knows the role layout. Instead I give core one data entry point: the nodes of a kind as a QList<tNodeData>, in code order, parents before their children. That order lets a view attach each node to an item it has already made. An optional ok flag turns false when the read fails, and the error box has already been shown by then, as with the writers. All the item and role functions, LoadTreeCode, GetNodePath and nodeImageIndex then move to a widgets-side file that builds on this list. I still have to check every caller and repoint its include. The header also gains an include of QList.

Edge cases: whether the root row comes back in the list or is added by the view with its own caption needs settling. LoadTreeCode made the root itself, and the widgets-side loader probably keeps doing that. Empty kinds should give an empty list with ok true. A test should pin down the parent-before-child order over nested codes, ok being false on a failed read, and childPath for a child of the root.